ConfigTextStream keeps its section nesting level in two places that have to be updated by hand together. If they ever disagree, written lines get the wrong indentation and section searches compare against the wrong level. The nesting level should have a single source of truth.

Today the class keeps an integer `depth` next to `contentStarts`, an IntStack that gets one entry per open section. PushSection increments `depth`, PopSection decrements it and pops `contentStarts`, and ForgetSections clears the stack and zeroes `depth`. Each of these is a separate bookkeeping step, so any path that touches one without the other lets them drift. I still need to check where PushSection pushes `contentStarts` relative to its early `return false`. `depth` feeds WriteLine's four-space indentation, Search's level checks (`start`, SectionEnd popping below it, Section at `start + 1`, Item at `start`) and RestartSection's rewind at level zero.

Rather than adding more careful updates, I will derive the level from `contentStarts.Count()` through a small const accessor and drop the counter. I will also switch every reader over to it. ForgetSections then reaches zero on its own after popping and clearing. Tests should check indentation at each nesting level, Search finding items and sections only at the right level, RestartSection rewinding at top level, and the level reading zero after ForgetSections.